Callbacks whose signature differs from the plain one-argument form, such as list ACTION, MASK_CB, MULTISELECT_CB, BUTTON_CB or canvas MOTION_CB, currently have to be cast through a helper from an internal header. Application code built against the public headers has no supported way to register such callbacks. It is left to write its own function-pointer casts, and tests, demos and the library itself all depend on a private detail. I want one public, documented way to register any callback, named ZAM_CALLBACK, used the same way in library code, tests and demos.

Every place that registers a callback with extra parameters wraps the function in `as_callback`. That includes `list_action_cb`, `multiselect_cb`, `mask_cb`, `state_cb`, the canvas motion, button and wheel handlers, `button_cb`, `caret_cb` and `edit_cb`. `as_callback` comes from `function_casts.h`, which at least the demo program and the list-dialog implementation include directly. Callbacks that already match the basic signature, like `killfocus_cb`, `canvas_map` and `enter_cb`, go to `ZamSetCallback` with no wrapper at all. So the wrapper exists only to squeeze differently typed function pointers into the one type the setter accepts.

The trouble is that this cast lives in a helper header rather than in the public API. A user writing a list ACTION handler with the item text, number and state parameters hits the same type mismatch we do. They cannot reach our helper in any documented way, so they probably end up writing a raw cast. I want the registration spelling to be part of the public interface as `ZAM_CALLBACK`, so the demo reads like real user code and the library's own list dialog uses what it tells users to use.

The calling convention stays the same: `ZAM_CALLBACK(fn)` sits where `as_callback(fn)` sits now. The conditional forms, like `c.with_action ? ZAM_CALLBACK(edit_cb) : nullptr`, still have to compile. The macro therefore has to produce an expression of the callback type that can be mixed with a null pointer in a ternary. It should work from C and from C++ alike, since the public header serves both. I am not trying to change which handlers need wrapping. The plain callbacks keep being passed bare, and I leave them that way to show the wrapper is only for the non-basic signatures.

One case needs care: the list dialog passes `static_cast<ListClickFunction>(list_clicked)`. That cast probably picks one function out of an overload set, or at least pins the exact pointer type. A macro taking the name alone cannot resolve an overload, so the `static_cast` stays inside the argument and `ZAM_CALLBACK` gets an already-typed pointer. Once that use is switched, the `function_casts.h` includes in that source and in the demo are dead and can go. Other files may still include it or use `as_callback`; the test sources in particular need a search to see whether anything else still uses it, and to decide whether to keep the header at all.

The edit is mechanical but spread out. It covers the command tests (toggles, plain, multiple, dropdown and editbox lists, masked text, and the destroy-in-callback cases), the text, button and native-create procedure tests, the menu-item helper in another test, the demo program and the list dialog. Every replacement is one-for-one, and no callback body or attribute setting changes, so the observable behaviour should be identical.

For tests, the existing suites are already the right pin. `PlainListReportsOldThenNewItem` expects exactly "one,1,1" after the first click. The multiple-selection and `ListCallbackDestroyingItsDialog` cases exercise `MULTISELECT_CB`, and `MasksWhileTyping` and `PastingIntoMaskedText` drive `MASK_CB` with and without ACTION. The canvas test covers RESIZE_CB and ACTION. If any of these callbacks stopped receiving its extra arguments correctly through the new macro, those expectations would break. Beyond that, the test files should build without the helper header, to prove the public macro is enough on its own.